When the element-based wavelength offset lands at the edge of the search range, it is probably a coincidence, yet the verified verdicts still shift every line by it. Such an offset should be dropped, with lines matched at the file's own wavelengths. The rejected value should still reach the caller so it can be reported.

Right now ReviseKeyLines takes whatever EstimateOffsetByElements returns. If that differs from the current offset, it adopts it and runs MatchLines again for every result that isn't OutOfRange, keeping the earlier Outside counts. The estimate is the best of a set of trials inside a bounded search, which reaches 0.5 nm. A best trial sitting at that bound may really belong beyond it, and then the whole verification runs on a false shift. My plan is to treat any offset whose absolute value is at least 0.4, four fifths of the reach, as doubtful. In that case I set the found offset to zero and return the rejected value. I don't want to just throw it away silently, because the caller may want to report it.

ReviseKeyLines therefore changes from void to returning a double. The rematch happens only when the found offset, possibly now zeroed, differs from the current one. Verify gains a doubtful out-parameter that sits next to offset and is filled from that return value. The benchmark stage drops the result explicitly. Every other caller of Verify still needs a look so it passes the new argument. Tests should check three things. An estimate of exactly 0.4, or of -0.4, gives offset 0 and reports doubtful. An estimate of 0.39 is kept and gives doubtful 0. A zeroed offset rematches the lines only if the prior offset was nonzero.